When a test step raises an event that has no setup or arguments, that event can end the instances of every setup in a document. The instance checker does not treat such a step as one that may have ended them. It should, so that it judges those setups correctly instead of flagging the disappearance as a failure.

Today beginStep takes only injectsFault. At endStep the checker folds that flag into stepFaulty_ along with host faults and answered call failures, and passes faulty, ran and run-failed facts to instanceRule_.stepEnded. Unless a setup was walked or changed, the rule marks its judgement false only when the setup was reached, or was toggled during a step that was not clean. A bare event carries no setup, so nothing ties it to the setups whose instances it can end, and the rule misreads what follows. Simply treating such a step as faulty would be too broad, because stepFaulty_ has its own meaning. So I am adding a separate raisesEvent parameter to beginStep, stored in stepRaises_ and carried through StepFacts as a raised fact.

The parameter defaults to false, so existing callers still compile. I still need to check which call sites should pass true, and the StepFacts struct needs the new field in the right order. In InstanceRule, facts.raised joins reached and toggled as a reason to judge a setup false. A walked or changed setup still wins. A test should raise a bare event in a step where one setup was neither walked nor changed, and confirm its judgement ends up false.